Fault injection on the virtual recorders can only make a command fail outright as a transport failure. It cannot reproduce a pass-through reporting a host adapter status such as no connection (01h) or time-out (03h). Code that handles those statuses therefore cannot be tested against the virtual devices. A fault spec should be able to name a host adapter status in hex, which the recorder then reports for that command.

Today FaultSpec carries a transportFailure flag, and the documented text form ends with an optional `:transport`. When Dispatch takes a matching transport fault, it returns TransportFailure with no further detail, and Execute has no way to tell the caller anything beyond the outcome. I am adding a hostStatus byte to FaultSpec. It defaults to 0, meaning the call itself fails. A `host=HH` field, parsed as hex and accepted only from 01 to FF, sets that byte and implies transportFailure. I prefer that to a separate flag combination, because a host status without a transport failure has no meaning.

The status has to travel outward. Outcome gains a hostStatus, Dispatch copies it from the fault, and Execute gets an optional out-pointer that defaults to null. Existing callers stay untouched, and the pointer is zeroed for every other outcome. The header comment, the CLI help and the expose text need the new syntax. A test should pin down several things: host=0, host=100 and non-hex are rejected; the status reaches the caller only for the faulted command; the next call reports 0. Using TEST UNIT READY needs that command in the table.